When a candidate's score history file (ksdata/288000.rar under the program folder) is a hard link to some other file, appending the score also writes the line into that other file. The history writer should refuse such a target and report it as a refused link, the same way it already refuses a folder or a missing folder. The score history test also needs to cover this case, so a hard-linked history cannot go unnoticed.

AnUnwritableHistoryNamesItsReason runs appendScoreHistory against a table of bad layouts and checks the ErrorKind it returns. Today each case holds a single path and a bool that picks between write and makeDir. That is enough for "a file where the ksdata folder belongs" (NotFound) and "a folder where the history file belongs" (Folder). A hard link needs more than one step: first the ksdata folder, then a real file somewhere else, then a second name for that file at ksdata/288000.rar. A path and a bool cannot describe that.

So I'm replacing the path and the bool with a std::function that takes the TempFolder and builds the layout itself. I add <functional> and testing/HostileFiles.h for hostile::makeHardLink, the same helper the other suites are starting to use. I'm not adding a third flag or a special branch in the loop, because every future layout would mean another one. The two existing cases turn into short lambdas with the same outcome. The new case expects ErrorKind::LinkRefused. The refusal should probably come from the append path checking st_nlink > 1 after it opens the file, and that rule belongs in the text-file layer, not in this test.

The test has to pin down three things: written.ok is false, the kind is LinkRefused, and the message is printed on failure to help diagnosis. It is also worth checking that elsewhere.txt still holds only "x" afterwards. The hand-in UI test and the error-text table are updated alongside this, and LinkRefused already had shown wording in that table.